When a firmware resource is expanded into a temporary folder, the 5 MB image and its folder stay behind if the program is ended by SIGINT, SIGTERM or SIGHUP. Ordinary cleanup only runs when the expanded object goes out of scope. An interrupted run should remove the expanded image and its folder, so that repeated interrupts do not pile files up in the shared temporary location.

Today ExpandFirmwareResource puts the image into a private folder under the work directory. The existing test shows that folder and its file go away when the returned handle is reset. Ending the process by a signal skips destructors, so both stay on disk. The fix has to record each live temporary somewhere a signal handler can reach and remove it on the fatal signals. Then the handler should restore the default action and re-raise, so the parent still sees death by that signal. That matters: a handler that only cleans up and exits normally would hide the signal from callers. Another file in the change includes a signal_cleanup header and tests that registered temporaries are removed and an entry given back is left alone, which fits this approach.

The test has to run in a forked child, since raising the signal in the test process would kill the runner. For each of SIGINT, SIGTERM and SIGHUP, the child expands QUIL0803C.BIN into m_work and checks the file exists, exiting with 3 otherwise. It then raises the signal and exits with 4 if it survives. The parent waits and expects WIFSIGNALED with the same signal number. It also expects m_work to be empty, which checks that the file was removed. That needs sys/wait.h and unistd.h.